When an iCalendar file holds a UID with a stray control character in it, for example a lone CR followed by another control byte, the import works. But exporting the jobs and importing that file again does not recognise the job. It is treated as a new one, so each round trip can leave a copy. A UID should read back the same way after export, so that re-importing our own export updates jobs and never adds duplicates.

Right now readItem takes the UID from libical with Libical::text(icalcomponent_get_uid(item)) and only trims it. Control characters in the middle are kept, so the stored UID holds them. A content line cannot carry those characters, so the UID that export writes probably differs from the stored one, and on the next import the two no longer match. I want a small readUid helper that drops every QChar whose category is Other_Control and then trims. That makes what I store the same as what is written out again. I think this is better than escaping on export, because the file format cannot hold these characters anyway. It is also better than leaving them in and hoping the writer keeps them, since the UID is matched again only on the next read.

Edge cases: a UID made only of control characters becomes empty after cleaning. It then takes the existing fallbackUid path with its "没有UID" note, which seems right. Stripping can also make two different UIDs the same, but that is unlikely in practice.

The test builds a VTODO whose UID line holds "\r\x12tail". First import has to report one Added. Importing our own Jobs export again has to give zero New actions and leave job_do with exactly one row.